Closing the main window while an operation is running is silently ignored. Leaving the controller's write mode on Exit or close also gives no warning when the controller does not confirm it. The window should stop the running operation and close once the controller is back. It should tell the operator when the controller may not have been put back as it was found.

Today closeEvent ignores the close and returns when m_session->IsBusy() is true, so the close box does nothing during an operation. ExitPressed and closeEvent both call m_session->LeaveWriteMode() and drop its result. I want one helper, LeaveController, used by both paths. It shows a message box when the result code is kNotRestored. I also want a flag, m_closeWhenIdle, so a close during an operation is remembered rather than lost.

On a busy close I set the flag, call RequestStop on the desktop UI so the next PollCancel acts as if Cancel had been pressed, and ignore the event. The busyChanged callback, currently an empty slot, then queues close() with a zero-delay timer when busy goes false. That way the close runs after the operation unwinds instead of inside it.

I prefer stopping the operation over refusing the close, because SIGTERM goes through the same route. Because BusyChanged clears pending stops, a stray stop cannot cancel the next operation.

Tests should check three things:
- a close during an operation stops the operation and closes the window afterwards;
- kNotRestored produces a message on Exit, close, Unlink and Download;
- a stop requested between operations is discarded.